The header comment for the template display functions does not say how a template's search action behaves when its filter is too long, or when the action itself fails. Callers cannot tell whether a long filter is cut short, which error comes back, or whether layout stops. The contract should state this so callers can interpret the result codes.

The header comment for the template display functions says they return LDAP_PARAM_ERROR for a null handle, write procedure or entry, LDAP_NO_MEMORY, or the first error that stopped the layout. It says nothing about search actions performed under LDAP_DISP_OPT_DOSEARCHACTIONS. The filter is built in a buffer of 256 bytes, so the doc should say what happens to a filter that does not fit. It is refused with LDAP_FILTER_ERROR and never used cut short, since a cut filter would search for the wrong thing. The doc should also say that a failing action ends the layout after the current row rather than at once. The other error cases go into the list: LDAP_PARAM_ERROR for a search action missing its three arguments or for "-dnb", and LDAP_LOCAL_ERROR when the write procedure refuses the action's link.

The implementation needs a look to confirm each of these claims before I write them down. The related DN gathering elsewhere now returns null on LDAP_NO_MEMORY instead of skipping an entry, so searches do not quietly run below fewer entries, and that case maps to LDAP_NO_MEMORY. Tests should pin down four things. A filter just over the buffer size gives LDAP_FILTER_ERROR and runs no search. A write procedure that refuses the link gives LDAP_LOCAL_ERROR. The rows after the failing row are not written. A search action without its arguments gives LDAP_PARAM_ERROR.